Editing code in the bubble form's code boxes is slow when the boxes fire many change events. A paste of many lines, where each line's recolouring raises its own change, copies both boxes' full text into the bubble record again and again. Edits should still reach the record at once, but each box's text should be copied only when its characters actually changed.

Right now the EntryCode and BubbleCode change handlers both call CommitCode whenever the form is not loading. CommitCode reads both boxes' Text() and writes BubbleEntryCode and BubbleAlwaysCode. A recolour counts as a change, so does an edit in the other box, and so the record is rewritten far more often than the text changes. The code boxes expose a TextRevision(), so I keep, for each box, the revision I last copied. I store it as a uint64_t initialised to all ones so the first change always copies. Each handler copies only its own box, and only when the revision differs.

I split CommitCode into commitEntry and commitRepeat. Each one records the revision and then copies its box. The empty-entry fallback to "\r\n" is kept, and the string is moved in. CommitCode itself still commits both boxes for its existing callers. Declaring the uint64_t members needs the cstdint include.

A test should check three things. A colour-only change leaves the record untouched. An edit in one box does not recopy the other. After a multi-line paste, the record matches the box text.